The offline notice cannot say why a settings read failed. It cannot report that the mouse never answered, that the reads were retried and then given up, or that sending to the device failed. Users get a vague or wrong message. The notice should carry texts for these three cases in every language.

The language table registers the "MouseOffLine" page with six text keys: label, Timeout, WaitingMouse, ReadFailed, NotRead and WaitingMouseNoImage. They feed g_langMouseOffLine. The live-image code now counts and retries full reads. When a read goes unanswered it reports kOfflineReadNoAnswer. When it stops after kFullReadTries it reports kOfflineReadGaveUp. kOfflineSendFailed is also used, probably by the sending path. The notice has no strings for these reasons. I add NoAnswer, GaveUp and SendFailed to the page, after the existing keys. Appending keeps the old positions and the indexes already in use stable.

The page's key count rises from 6 to 9, so both tests' expected counts for MouseOffLine go to 9. The conditional-text test should check that reason 8 picks its own entry. It should also check that 9 falls back to the form label. The close-on-return test should pin down that a notice showing any of these read or send reasons stays open when the device comes back. The language resource files probably need the three new entries too, and I still need to check them.